The merge-field substitution test reports failures poorly. Its helper lambda builds its own error text and hands it back to the caller. The caller then checks that text against an empty string, or fails with it in the randomized loop. When a merge goes wrong, the output is one long hand-joined string compared with an empty string, reported at the caller rather than at the comparison itself. I want a mismatch, or a failed Merge call, reported by the test framework's own check, with the actual and expected values shown the usual way, and the randomized run stopping at the first failure.

Right now the check lambda returns a QString. On success it is empty. If Merge fails, it says "no merge". If the To, Subject and TextBody of a mail differ from the templates with markers replaced, it is a "templates …: got …, expected …" message joined with '|'. Every fixed case wraps the call in QCOMPARE against QString(). The randomized loop stores the result and calls QFAIL with it. So a failure shows up as two strings being compared, and the location points at the caller, not at the step that went wrong. The '|' joining also makes it hard to see which of the three fields differs, especially when the values themselves contain brackets or blanks.

The cleaner approach is to let the lambda assert directly. I use QVERIFY on the Merge call and QCOMPARE on the QStringList of the three mail parts against expected. The framework then prints the actual and expected values, which is probably easier to read than my joined string. The failure points at the lambda's own lines. The lambda has to return void, because these macros expand to a bare return on failure. That is also why the hand-made message goes away.

The catch is that a failing macro inside the lambda only leaves the lambda, not the test slot. For the fixed cases that is tolerable. Each one is a plain call now, and any later case simply runs and reports its own result. The randomized loop is different. It may run many iterations, and after the first mismatch it would keep merging and probably log failure after failure. So after each randomized call I check QTest::currentTestFailed() and return from the slot if it is set. That keeps the first failing random case as the one reported, which matches what QFAIL did before. Within one call, the loop over rows also stops at the first bad row, because the QCOMPARE return leaves the lambda.

Nothing outside this test needs to change. Table, Merge, MergeFields::Marker and Mails.Item are used exactly as before. The fixed inputs stay the same: the cross-referencing markers, the nested O/C brackets, case and blank sensitivity with a null value, and the blank names that show under "[Column 2]" and "[Column 3]" labels. So does the expected text, which is built by replacing each Marker(names[k], k + 1) with the row's value. Only how failures are reported changes, and the lambda's declared behaviour no longer depends on a returned string.

As for what the test should pin down, it keeps asserting that Merge succeeds for every table and template set. It also asserts that each row's mail has To, Subject and TextBody equal to the templates with that row's values substituted, compared as one list so all three parts are checked together. I want to make sure the early return in the random loop sits right after the check call. Then a failure there ends the slot cleanly instead of continuing with more random tables.